Text sent to the register is converted from Windows-1251 to code page 866, but only the Cyrillic letters and Ё, ё, № are converted. Every other byte from 0x80 to 0xBF goes through unchanged. As a result, quotes, dashes, ellipses, ©, €, Ukrainian and Serbian letters and similar signs print as pseudo-graphics or wrong letters. Signs that both code pages have should land in their 866 places. Signs that 866 lacks should become a readable plain substitute. The technician should be able to see from the traffic log when and how many characters were substituted.

Today the 1251→866 conversion handles the range 0xC0–0xFF plus 0xA8, 0xB8 and 0xB9. The test pins this down by checking those bytes against the C library's iconv tables. A second test asserts that everything else below 0xC0 passes unchanged, and the word test even documents Ukrainian І (0xB2) coming out as 0xB2. The trouble is that 0xB2 and its neighbours mean something quite different in 866, so a receipt line with «Хлеб» or a "—" prints with wrong letters or box-drawing glyphs. The upper half of 1251 below 0xC0 has to be mapped somewhere.

I split that range in two. Some signs exist in both pages: no-break space, Ў, ў, ¤, Є, Ї, °, ·, є and ї. These should take exactly the iconv answer, so I extend the existing iconv-agreement test with those ten bytes rather than hand-writing 866 codes. Everything else in 0x80–0xBF gets an ASCII look-alike. Quotes become a double or single quote, except the low single quote, which becomes ','; dashes, ¬ and the soft hyphen become '-', the ellipsis becomes '.', the bullet '*', € 'E', ‰ '%', ™ 'T', © 'C', ® 'R', § 'S', ¶ 'P', ¦ '|', µ 'u', and ±, † and ‡ become '+'. І/і, Ј/ј and Ѕ/ѕ become I/i, J/j and S/s. Ђ Ѓ Љ Њ Ќ Ћ Џ and their lowercase forms become D G L N K C D and d g l n k c d, ‹ and › become < and >, and the unassigned 0x98 becomes '?'. Ґ and ґ are the exception: I map them to 866 Г and г (0x83, 0xA3), which read better than a Latin letter. Because of this, the "passes unchanged" test shrinks to 0x00–0x7F, and the old І assertion goes away.

Substitution is lossy, and a technician comparing the tape with what was sent deserves to know why. I therefore want an in-place variant, toDeviceTextInPlace, that returns how many bytes were substituted. The count covers plain substitutes, including Ґ/ґ, but not true conversions, so «Привет» counts 2. Where text is prepared for the link, deviceText can call it when conversion is active. When the count is non-zero it writes a line to the traffic log naming the count and the original text. I prefer returning a count over logging inside the converter, because the converter has no link or log of its own.

The tests must pin down each substitute byte and the exact count for every group. That includes the Ґ/ґ case mixed with the I/J/S letters, and the unassigned 0x98 mixed with the uppercase Serbian letters. Together they cover every byte from 0x80 to 0xBF that has no shared place. The round-trip word test for "Привет" and "№ 12 Ab" stays as it is.